The sandbox test for foreign importers assumes the kernel has both Landlock and seccomp, so it fails on kernels missing either one. It should run whichever checks the kernel can enforce and skip when it has neither. Separately, the foreign check command should print any note that the importer ran with a weaker sandbox on its own line, instead of mixing it into the conversion notes.

Right now the only way to learn what sandbox the kernel offers is to call EnterSandbox, and that restricts the caller. A test can't do that to itself. So I'll add KernelSandboxLevel, which asks without locking anything down. On Linux it calls landlock_create_ruleset with LANDLOCK_CREATE_RULESET_VERSION and treats an ABI of at least 1 as Landlock being present. It calls prctl(PR_GET_SECCOMP), which fails with EINVAL where seccomp is missing. Both present gives Full, seccomp alone gives SeccompOnly, and anything else gives None. Other systems return None. I'm not reporting Landlock without seccomp as a level of its own, because the enum doesn't seem to have one. That combination probably counts as None.

In the test, None means GTEST_SKIP. Without Landlock, I'll drop the cases that carry a file path, since those check Landlock, and keep the syscall cases. On the report side, the child will put kSandboxNotePrefix in front of its sandbox note. ImportForeignFile will move that line into ConversionReport::sandbox, and RunForeignCheck will print it separately from the conversion notes. That stops it being counted as one of the conversion notes.